History rollups count a column only for rounds the gateway judged complete. Today a round that lost one plant section, say the DC panels, drops every column with it, including rectifier and AC figures that did arrive fresh. Rollups should count a column whenever its own section was refreshed in that round, so partial rounds still contribute their valid data.

At present column_refreshed ignores its column argument and returns r.complete, so a whole round counts or none of it does. Stored records now carry a per-section fresh array indexed by smd::Section, so I can answer per column. I'll map each analog column to its section once, by running smd::section_of_field over analog_column_members() in column order, and keep the result in a function-local static so it is built lazily and only once. Then a column whose section is known returns r.fresh for that section. I take the member names rather than the display names because section_of_field expects a field name.

There are two edge cases. One is a column outside every section; the other is a column index beyond the table. Both fall back to r.complete, so nothing outside the sections changes behaviour. The rollup test's independent recompute has to use the same per-section rule. Its plant_round should lose the DC and rectifier sections on different rounds, with complete derived from all three flags. That way the test pins down that a round missing only one section still feeds the other section's columns.